In the designer, a column that belongs to a data field has its geometry stored relative to that field's row, not to the page. The work rectangle for a move or resize still reads and writes the stored numbers directly. Columns are therefore grabbed, drawn and reported away from where they stand on the page, and dragging one writes page positions into row-relative storage. Every gesture should work in page positions, while each element keeps its geometry in the form the layout stores it.

Today `CRect::SetRectToCtrl` takes only the element. An anonymous helper reads its stored box through `readBox` and falls back to an empty box at the origin when the geometry is not numeric. It then scales by `LevelFactor` with half-even rounding. `SetCtrlToRect` normalizes and writes `Left`, `Top`, `Right` and `Bottom` back through `SetX1`…`SetY2`. For an ordinary element that is correct. For a column of a data field, the stored numbers are offsets inside the field's row, so the rectangle lands at the wrong height and a drop stores page coordinates as offsets.

Converting stored geometry to a page position needs to know which field the column belongs to. So both methods now take the `ElementCollection` and work through a shared page-placement helper: one call reads where an element stands on the page, and one sets a page box and stores it in the element's own terms. Patching the offset inside this class would spread the same conversion across every caller. The code already shows that repetition in the preview copy that shifted columns by the field's top. I keep the rule that non-numeric geometry becomes an empty box at the origin, now by falling back to an empty `qRect`.

The callers change with it. `startMove`, `startResize`, `nudge` and `raiseMoved` pass `*elements()`, selection `Update` takes the layout too, and the preview copy probably no longer shifts columns. Tests should check several things. A column under a field with a nonzero top reads back at stored top plus field top, scaled. A round trip through `SetCtrlToRect` leaves the stored geometry relative to the row. Elements that are not columns are unchanged. Non-numeric geometry still yields zeros.